The hold daemon fights any program that deliberately changes the display mode. A game that switches resolution, for example, gets its change undone at once. Users need to be able to name programs that are allowed to change the mode. While one of those programs runs, the daemon should step aside. When the program ends, the daemon should put back the held modes and arrangements once the display has gone still. This must work on both Unix and Windows.

The platform header already gathers what differs between Windows and Unix: autostart, the single-instance channel, console interrupts. The daemon now has to find this account's running programs and be told when one ends, and that is platform work too. So it belongs in this header, with one implementation per platform as before, and not as #ifdefs inside the daemon. I'm adding three things. One is a one-shot listing of programs, each with a pid and a list of names, because on Unix a process can count under several names (interpreter, script, Wine executable). Another is the case rule for comparing names, insensitive on Windows. The last is an end-watch that fires once in the caller's event loop and stops when its returned QObject is deleted. It returns null if the process is already gone. A watch event avoids polling the process list every tick.

On Windows I filter by the account's SID and wait on the process handle with QWinEventNotifier. Edge cases: the process may end between listing and watching, so a null watch means skip it. A program may leave the allowed list while it is being watched. The watch may also fire after it was dropped. The daemon needs the matching fields and the steppedAsideFor status. Tests should pin how names are derived: script names past 15 characters, and Windows paths under Wine.